The channel and source menu tests are long and repetitive. Each menu test builds its own vector of item texts. Ctrl+V has its own test, separate from the key table it belongs to. Several checks are split into pairs of EXPECT lines that say one thing. The Select submenu is only checked by its size, and the tuner items only by lookup, so a wrong order or a missing "Locked" entry would pass. I want shorter tests that state each rule once, in the table or line where a reader looks for it, and that pin the submenu contents and order exactly.

Today `ItemsInOrderWithTheirTextsAndSeparators` collects `ChannelMenuItems(false)` texts into a vector, with "-" for separators. It then checks the Select submenu only through `items[11].submenu.size()` being 3 and a few `Find` lookups: "Select All      Ctrl+A" and "CAS". `TunerItemsOnlyForProductTypeExactlyEight` finds "Tuner 1" and "Tuner 2" by id. Nothing states that the middle submenu item is "Locked", or that the tuner items come last and in that order. `SourceMenus` repeats the same vector-building loop. The Ctrl+V mismatch cases live in `CtrlVIsSwallowedWithoutPasteOnAMismatch`, apart from `EachKeyOfTheTable`, which always passes a TV clipboard and a TV grid.

I will add one helper, `Texts`, that joins item texts into a single string, with "-" for a separator and ";" after every item. One string compare then gives the whole order, and a failure prints as one readable line. Keeping a vector of strings would also work. But the string form lets the same helper check the top level, the submenu and a hand-built list of found items, such as the On, Off and CAS leaves, in one line each. The trailing ";" means an empty text and a missing item cannot look alike. With the submenu spelled out as "Select All      Ctrl+A;Locked;CAS;" the count is implied, so the size check goes away. The tuner case becomes the full submenu of `ChannelMenuItems(true)` ending in "Tuner 1;Tuner 2;". That is stricter than two lookups. I will merge the two channel-menu tests, since the tuner rule only makes sense against the base layout. The null `Find` for `kChannelSelectTuner1` on the false menu stays, because the string alone would not say the id is absent rather than renamed.

For keys, I will give each `Row` its own clipboard and tvGrid, so the mismatch cases become rows. Ctrl+V with a radio clipboard on a radio grid pastes. Radio on a TV grid, a TV clipboard on a radio grid and an empty TV clipboard all return `kChannelNone` but stay consumed. A comment above the test states that swallow rule, since it is the one non-obvious behaviour. The other rows keep the tv clipboard and a TV grid, so their outcomes do not change. I will compare command and consumed as a `std::pair` and tag failures with the row index. Several rows share a key, so key and ctrl alone no longer identify a row.

Smaller merges follow the same idea. `Enabled(0) || Enabled(4)` must be false. The source update, delete and description ids must be disabled at 0 selected and enabled at 1, tagged with the id. The Ctrl+N outcome on a satellite grid becomes one pair compare. `kSourceNone` is wrapped in `int{}` so both pair types match `KeyOutcome`'s fields. Collapsing two EXPECTs into one loses the report of which half failed. For these one-bit conditions I accept that, and where a loop is involved the streamed id helps.

This file only needs `Texts` defined before first use, next to `Find`. `std::pair` should already be available through the existing includes, but I should check that `<utility>` reaches this file. Other test files get the same kind of tightening separately, and none of that touches the code under test.

The tests should pin down exact top-level and submenu text order, including separators and the tab-aligned shortcut texts. They should pin the tuner items only for product type 8, and not for 0x01, 0x09, 0x18 or 0x0C. They should also pin each Ctrl+V clipboard and grid pairing, with its command and whether it is consumed.